When the packer writes a payload, it reads the file back and runs the full launcher verification on it before renaming. That verification decodes every entry again, even though the packer already checked each chunk as it made it. This repeats the most expensive work of the pack. It also checks something weaker than it should: it asks whether the file is valid, not whether it holds exactly what was checked. I want the post-write check to confirm that each entry is stored where and as it was checked while packing, without decoding anything again. A mismatch should be reported as the packer's own fault.

Today `VerifyPayloadFile` locates the payload, either inside a PE executable's resources or as a bare file. When the payload comes from an executable, it starts `PayloadDigestFailure` on a second core. It then runs `CheckContents`, which parses the manifest and decodes every entry on `jobs` threads, reporting failures in stored order. A digest failure, if there is one, is put at the front of the report. The written-output check calls this same function, so every pack decodes its whole output a second time. The packer already holds per-record information from packing: name, expanded size, digest, and each chunk's offset, stored size, expanded size and fingerprint. Decoding again only proves the file is valid. It does not prove the file is the one that was checked.

I'll add `VerifyPackedFile(file, checked)` next to `VerifyPayloadFile`. Both need the same outer work: find the payload, run the executable-resource digest in parallel, and merge the digest failure at the front. So I'll lift that into a helper, `VerifyLocated`, which takes a callback for the payload contents. A plain `std::function` is enough here; the call runs once per file. The container parse with its "container: " failure text also becomes a shared helper returning an optional manifest. That way the packed-file path still enforces every rule of the container parser, as the header comment promises.

For each entry, the comparison reads in order:
- The stored name must match the record's name.
- The expanded size must match.
- The digest must match.
- An empty entry passes only if the record has no chunks.
- Otherwise I open a `compression::BufferStreamReader` over the stored data, exactly as the launcher would. Its header must be sound and must report the same expanded size.
- Walking `ForEachChunk`, each chunk's stored span must start at the checked offset, measured from the payload's start. It must have the same stored size, expand to the same length, and have the same `StoredFingerprint`.

An index past the record's chunk list stops the walk. I also compare the count afterwards, so missing chunks are caught as well as extra ones. Each difference returns a short phrase, which is reported as "name: phrase" with no launcher fault attached. These are packer faults, not launcher faults.

If the manifest holds a different number of files from the records, I report "container: holds N files where M were packed" and stop. Comparing index by index would be meaningless after a count mismatch. Otherwise, `expandedTotal` and `fileCount` are still filled in, matching what `CheckContents` reports. `jobs` and progress don't apply to this path: the comparison touches only stored bytes and hashes fingerprints, so a single thread is probably fine.

Around it, `CheckWrittenOutput` takes the checked records instead of `jobs` and calls `VerifyPackedFile`. It keeps its own whole-file digest comparison. The error-raising helper moves out to a shared packer-fault header and takes plain strings. The header for this file needs the checked-records include. Callers of `CheckWrittenOutput` will probably need to thread the records through, which needs a look.

The test should pack a few files in memory, including an empty one, and collect their records. It should then refuse each of these with the exact failure text:
- a flipped byte at the first chunk's offset
- a flipped digest byte
- a renamed record
- a bumped fingerprint
- one record fewer
- garbage input

It should also confirm the good file passes, and that a refused file never replaces the earlier output.